The folder container window only behaves on the primary monitor. Windows put on another monitor get fitted, maximized and refitted onto the primary one. When hung into the desktop, they land offset if a monitor stands left of or above the primary one. Windows should stay, maximize and refit on the monitor they stand on. Icon restoring should also know which icons it really placed.

Today `ComputeAreas` takes the work area from `GetMonitorRect(0, ...)`, so fitting, maximizing and refitting after a display change always target the primary monitor, wherever the window is. I want the areas taken from the monitor the window stands on, found with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST` so a window off every monitor goes to the nearest. Before the window exists, `CreateContainerWindow` has only the saved rectangle, so I add an overload taking that rectangle and keep the no-argument one reading `GetWindowRect`. A second cause is `HangIntoDesktop`. `SetParent` keeps the coordinates but reads them in the list view's client space, which starts at the corner of all monitors, and it leaves `WS_POPUP` set. So I switch the style to `WS_CHILD` and route every move through one `PlaceWindow` that maps screen coordinates into `m_hungInto` when needed. That replaces the direct `MoveWindow` and `SetWindowPos` calls.

While here, `WM_SIZE` with `SIZE_MINIMIZED` should not be remembered, since the window stands at -32000. I also add a view-lost callback and `IsIconPlaced`, a virtual that returns TRUE by default so other containers are unchanged. The XP and newer containers override it from their own name lists. Tests should cover a window on a monitor left of the primary: it should keep its place after hanging, after a display change and when maximized.